The simulated headset's ground truth file is written by several pieces of code, and the tests read it back with their own ad hoc scanners. A reader can silently skip lines it does not understand, so checks can pass on less data than was written. The writer and every reader should share one format.

Today the HID daemon's main writes the truth file through `writeGroundTruth(daemon.headset(), &daemon.mcu(), path)`. That function builds its own text from the headset and MCU. Meanwhile `SimSession` appends the display's text and does its own ofstream writing, and the tests parse the lines with sscanf. Because of that, a line the scanner does not match is simply dropped. I want the headset-and-MCU header to produce a structured `GroundTruth` through `groundTruthOf`. One header will own formatting, parsing and file I/O, and its parser will reject unknown lines. Wake latencies will be derived from that structure, not from pre-formatted text.

In the daemon, the change is small: take the `GroundTruth` from `groundTruthOf` and hand it to `writeGroundTruthFile`. The existing error message stays on failure. The daemon's truth has no display record, so presents, vblanks and panels stay empty there. `SimSession` fills those itself. A test should round-trip format and parse, and it should check that an unknown line makes parsing fail.